When a traffic check fails, the status line's cause is worked out by parsing a "code: text" string from the query, against error codes of a network library the transfer no longer uses. The cause words come out wrong or generic. The status line should begin with fixed German words that monitoring rules can match, followed by the query's own German explanation.

Today TransferReport carries one failureText. CheckFailureCause splits it with a regular expression into a number and a text. Any code at or above TransferClient::InvalidAddress with a non-empty text returns the text alone. Other codes go through Category, with the text in parentheses. Category still switches on QNetworkReply codes, but the transfer now reports curl codes and its own codes such as DeadlineExceeded, CertificateRejected or BodyTooLarge. So a timeout or certificate failure probably lands in "Übertragung fehlgeschlagen", and rules matching the fixed words miss it. Rebuilding the string to feed the old parser would keep a fragile format alive. I'd rather pass the code as an int (failureCode, 0 for a complete response) and the German cause as failureCause. Then the function never parses.

Category moves to curl and client codes. The fixed words come first, and the query's cause probably follows after ": " via WithDetail. Only InvalidAddress still returns the transfer's words alone, and only when they are not empty. RunTrafficCheck must build the report from ResponseCode, failureCause and HttpStatus, with password stripping kept. Tests should pin each code group to its words, the appended detail, InvalidAddress with and without a cause, and code 0 falling back to the HTTP status.